The helper header for the sample-disc picture tests has become long-winded. It builds a disc path and then loads the picture in two separate steps everywhere. Its colour check returns only true or false, so a failing colour test gives no hint of how far off the colour was. The skin check repeats the same code for each of the up, focus and down pictures, and it returns button rectangles that nothing uses. I want these helpers shorter and more uniform. Colour failures should report the actual distance, and each skin screen should be checked for the same things as now.

At present `graphic` only turns a path relative to the disc's graphic folder into a full Windows path. Almost every caller passes its result straight to `platform::loadJpeg`, and that pairing is repeated throughout the tests. I'll make the helper load the picture itself. The one place that needs a path without loading a picture is the layout INI in `checkSkin`, and there I can spell out the prefix inline. `near` compares every channel against a tolerance and returns a bool, so `EXPECT_TRUE(near(...))` can only say "false". If I return the largest channel difference instead, the about-screen test can use `EXPECT_LE(..., 40)`, and a failure then prints the distance. The threshold means the same thing as before: at most 40 in every channel.

`meanDifference` spells out red, green and blue as three separate subtractions. I'll loop over the byte shifts 0, 8 and 16 of the QRgb instead. That reads exactly the blue, green and red channels and leaves alpha out, as before. The divisor of 3 per pixel stays the same, and so does the 6.0 threshold its callers use.

In `checkSkin` the three state pictures are loaded and compared with hand-written code for each state. I'll put them in a small array indexed by position, alongside an array of the kind names, and compare the pairs (up, focus), (up, down) and (focus, down) in one loop. That replaces three nearly identical EXPECT lines and the guard that skipped the comparison when the sizes differed. The rectangles it returns are ignored by the only caller I know of, which runs a loop over four `SkinCase`s and calls it. I'll probably make it return void, and still keep a local list to test for overlaps.

The failure modes need care. Today a position value shorter than 8 characters records a failure and continues with the next button. A size mismatch just skips the difference checks. I'll use `ASSERT_GE` and `ASSERT_EQ` instead. In a void helper these return from `checkSkin`, so the rest of that screen's buttons are skipped. The caller's loop still goes on to the other screens. I think this is acceptable, because a malformed layout or mismatched picture sizes already mean the screen is broken, and comparing pictures of different sizes would read out of range. The overlap check will lose its "overlaps button k" text. `SCOPED_TRACE(n)` still names the button being placed, and finding its partner by hand is cheap.

Other things need a look. `std::max` over an initializer list needs `<algorithm>`, and the structured binding over `std::pair` needs `<utility>`. I need to check which headers this file already pulls in. The test file that uses these helpers drops its own includes of the INI, JPEG and error headers. It must then get `platform::IniFile`, `strToInt` and `loadJpeg` through this header, which already includes `platform/inifile.h` and `platform/jpeg.h`. `starFieldColour` should switch to the new loader. Any other caller of `graphic` or `near` has to move over too, or it will stop compiling.

The tests themselves should still pin down the same facts for all four skin screens. The background size is 1024×768 for main and 800×600 for the others. The button count is 16 for main and 1 for each of the others. Every button lies inside the screen and overlaps no other. Each button's three state pictures are the same size and differ by a mean of more than 6. For the about screen, the sampled points must stay within 40 of the text box colour in every channel.